Two tests in the BrowseModes suite each open the same scene step by step: go to photo 3, switch to the mini window, check that it came, turn the photo right, and settle. The copies differ only in small ways, so they can drift apart, and a third test about turns made in the mini window would mean pasting the steps again. The wish is for that opening to be written once in the fixture, with each test still stopping cleanly and saying clearly when the mini window never appears. What the tests check afterwards stays as it is.

Both tests, ClosingOrQuittingTheMiniWindowQuitsAndWritesTheTurn and APhotoTurnedInTheMiniWindowKeepsItsTurnOnTheNextVisit, open with the same sequence. Each calls doNavCurFileToIndex(3, false, {}) and settles, calls switchToSimpleMode and settles, fetches miniWindowControllerOf(*controller) and asserts it and its window exist, then runs performMenuAction(15) for Rotate Right and settles for 2.0 seconds. The only real difference is that the first test reads curFilePath right after navigating, before the switch.

I want a fixture helper that takes the index and returns the mini controller. The catch is that ASSERT_* cannot sit in a helper that returns a pointer, since the fatal assert's early return only fits a void function. So the helper reports with ADD_FAILURE and a "no mini window" message, returns nullptr, and each test follows with ASSERT_TRUE(mini) to stop. That keeps the failure message specific and still ends the test early. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would also work, but it reads worse at the call site.

The first test needs the path of photo 3, which it currently reads before the mode switch. After the helper, it can only read curFilePath once the helper has returned, meaning after the switch and the turn. I expect the viewer's current file to stay photo 3 through the switch and the rotate, because nothing there navigates. Still, that assumption changes the test, so I should confirm it by running the test and not just trust it. The menu action number 15 moves into the helper with its Rotate Right comment, so it is written in one place.

No production code is touched by this part. The checks after the setup stay as they are: the 240×320 frame assertion, the close-button quit, and the normal-mode round trip. What the tests pin down is unchanged, and both must still pass. It is also worth breaking the mini window on purpose once, to see that the "no mini window" failure shows up and the test stops there instead of crashing on a null pointer.